The herb browse screen needs three fixes. A name condition finds herbs only by their own text, so typing a common alias such as 川军 or 云, or an alias's pinyin initials, finds nothing. Opening the screen with empty conditions leaves out herbs that have nothing in one column, such as a herb with no 主治, so the screen does not show the whole table. Clicking a row whose stored name has spaces around it can open a different herb that has the trimmed name. Users also need a way to see a herb's aliases in the grid and on the detail page.

Today the browse tests record the old behaviour. With all conditions empty, the open screen lists 党参, 黄连 and 人参 and leaves out 无主治, and a comment says the empty conditions exclude it. That probably happens because an empty condition still becomes a like pattern, and a like pattern refuses a Null. I want an empty condition to place no demand on its column. The expectation becomes the full four rows, and the comment will say why. The query-level tests in the companion file pin down the same rule directly.

Name search now goes through an alias table. The query text is built with the aliases, so a name condition also matches the herbs whose aliases contain the typed text or whose aliases' initials match it. On the screen I will check three inputs: 川军 should find 大黄, yl should find 茯苓, and 云 should find 茯苓. For each one the grid must list only that herb and no message must appear. The grid model gets a tooltip on the name column of the form 别名：, followed by the aliases joined with 、. The test checks that the first row's tooltip starts with that prefix and contains 云苓. After clicking the row, the name box on the detail tab must carry the same tooltip, and 录入 (Cmdedit) must clear it again. Leaving a stale tooltip on a cleared form would mislead the user.

The click case needs a stored name as well as a displayed one. The grid shows names trimmed, so " 甘草。  " and "甘草。" both appear as 甘草。. If the screen looks a herb up by the displayed text, the first row loads the wrong record. Each row therefore keeps its storedName, and the model exposes it by row, returning an empty string when the row is out of range. The screen should load the herb by that stored name. I considered trimming names on lookup, but that cannot tell the two rows apart. The test inserts both rows and asserts that the grid shows two identical names. It then clicks the first row and expects the untrimmed name with 归心经. After returning via Cmdedit, it clicks the second row and expects 归脾经.

Other places change along with this. The query helpers take the aliases, with an empty table meaning no alias matching. The entry screen's Enter search uses the aliased name condition as well, and its own tests show a note label reporting which herb an alias led to. These browse tests only need to cover the screen's side: the open list, alias search, the tooltip, and loading by stored name.